When a page opened from a menu is on top and the library reloads its menu trees meanwhile, returning to the menu rebuilds it from a level or focused item that may no longer be in the tree. The menu should instead start over from a level that still exists and never use stale entries.

Today BuildMenu checks only that boxMenuItems, level and app are non-null, and then builds from whatever level and focusItem it is given. Those pointers come from this menu's stacks. The library can read its trees again while a child page is on top, and the menu is not told when that happens. So a level or item can point into the old tree, and reading it would be wrong.

I'll call CheckStacks first so the stacks reset to the root if they no longer match. If levels ends up empty, I return without building. If the requested level isn't found by menus::LevelInTree in stackTree, I use levels.Last(). If focusItem isn't found by menus::ItemInTree, I drop it to nullptr. I check these at build time, not by sending a notice to every open menu, because the menu already rebuilds when it comes back on top. I still need to look at what CheckStacks does. A test should reload the trees while a child page is open, return to the menu, and check that it builds from the root with no stale focus.